When the sheet cannot read one of its files, it says nothing useful. A day, week or month can come back short or empty, and the user cannot tell a damaged file from a truly free slot. Unreadable patients are dropped quietly. A master that fails leaves no columns with no reason given. Once one day of a week fails, the later days stay empty. I want every load (columns, day, week, month count) to report that it is incomplete and name the file that failed, so the screen can warn the user instead of showing false free time.

Right now OpenTable hands back only an int status through an optional pointer, and only OpenMain and CountMonthOnce ask for it. LoadColumnEntities passes nothing, so an unopenable doctor or category master just gives an empty column list. Its loops stop on any non-OK status, so a read error partway through looks the same as a normal end. In LoadOneDay and CountMonthOnce, a patient whose read fails with anything other than kKeyNotFound is skipped with a continue and never reported, even though skipping a live reservation makes its cells look free. LoadWeek stops calling LoadOneDay after the first non-OK status, and leaves the remaining days dated but empty with no reason attached.

I'll replace the int out-parameter with a small failure record holding the status and the file name, filled from the table's GetFileName when the open fails. A bare status can't tell the user which file to look at, and the name is what the UI notice needs. Each DayData carries its own failure, so the week view can show the first failing day. LoadColumnEntities and CountMonth get an optional failure pointer, so existing callers that pass nothing still compile. In both, the record is cleared before use. In CountMonth I clear it inside the ReadConsistently lambda, because that lambda probably runs more than once and a failure from an earlier attempt must not leak into a later one.

Patients are the awkward case. CPatientDB covers two files, so its own file name probably does not say which of PATIENT1 and PATIENT2 broke. I'll add a helper that opens CPatient1DB and, given a patient id, reads that patient. If either step fails with something other than kKeyNotFound, it names PATIENT1; otherwise it names PATIENT2. OpenMain uses it with an empty id when the patient table won't open, and LoadOneDay uses it with the failing patient's id. CountMonthOnce already reads through CPatient1DB, so that table's own name is right there.

Some ordering rules matter. In a day or a month, the first patient failure is kept and later ones do not overwrite it. A read error that ends the reservation loop does replace it, since that loss is larger. A small IsReadError helper treats kEndOfFile and kKeyNotFound as a normal end, so running off the index stays fine. LoadOneDay now returns the failure's status, so a day with a dropped patient returns non-OK where it used to return kOk; callers should be checked against that. LoadWeek now loads all seven days whenever the open succeeds. If the open failed, every day carries the open failure, and otherwise the first non-OK status is returned. OpenMain and CountMonthOnce dereference the record without a null check, so their callers must always pass one.

Elsewhere, the grid views need to keep their column failure and retry columns on reload while it is set. They should prefer it over the data failure and signal when a load finishes. The dialog needs a visible notice fed by the day view, the week view and the calendar. I expect the test suite to call CountMonth with the added failure argument.

The test should damage files and check the named file, not just a non-OK status. First cut PATIENT2.BTR short and check that every day of the week names it. Then cut PATIENT1.BTR and check that both the day and the month count name PATIENT1.BTR. Overwrite the start of CATEGORY.BTR and expect empty columns with that name and a non-OK status. Finally remove RESERVATION.BTR and expect an empty, dated day and a month count of size 32, both naming RESERVATION.BTR.